The info server answers order book requests for ordinary contracts, but it does not serve calendar-spread (SCO) order books. A client that asks for an SCO book gets no reply, no ladder and no pushes, and ending that subscription does nothing. The server should answer SCO book requests, but only for products its master fixtures list. It should send a snapshot and then keep pushing until the client ends the request. Spread prices should carry decimals where the tick calls for them. Tests should also be able to see how many SCO requests and ends arrived.

Today `OrderBookService::Register` is a static function. It takes the table and `Settings` and registers handlers for `GetIta`, `GetItaNehaba`, `EndGetItaRequest` and an ignored `ItaDataExecutedNotify`. Each connection holds one `BookFeed`, found by the object name "OrderBookFeed". Every subscribed `Book` has a fixed `Tick` of 5, and its key is a plain concatenation of ToriCD, ShiCD, ShnCD and Gen. `Snapshot()` builds an `ItaData` only. Nothing listens for `GetItaSCO` or `EndGetItaSCORequest`, so SCO books are missing because no handlers exist.

The SCO flow mirrors the plain one: request, reply, snapshot, pushes on a timer, end. Only the message types, an extra SCOCD field, some kind-specific data fields and the price scale differ. I don't want a copied handler set and a copied feed. I'll put the differences in two small kind traits that carry the message types, a feed name, how to read a book from a message and how to price it. Then I'll template `BookFeed` and the registration on the kind. `Snapshot` becomes a template over the data type, filling the shared ladder and `CenterNedan`. Overloads of `AddKindFields` add what differs: zenjitsu, limits and so on for `ItaData`; SCOCD and the counterpart codes for `ItaSCOData`. Since a calendar spread's counterpart is the same product, those codes repeat the book's own. I could have one feed hold both kinds, but the snapshot type differs per kind. A separate feed per kind under its own object name keeps that simple, with its own timer and credit.

Spreads are small numbers on ticks of 0.1, 0.5 or 1, so an integer tick of 5 no longer fits. I'll keep prices as integer counts of the smallest unit and format them with fixed decimals. With zero decimals the text is still `QString::number`, so plain output reads as before. The old limit, a tenth of the base rounded to ticks, would be only a few ticks on a small spread. So the range gets a floor of twenty ticks. For plain books the base is at least 2000 on a tick of 5, and a tenth of that already exceeds twenty ticks, so their limits don't change. The key does change: adding SCOCD to a bare concatenation makes collisions easier, so I'll join the fields with a separator. The seed hashes that key, so plain books start from different prices than before. `GetItaNehaba` and the subscription both go through `Start`, so they still agree.

An SCO book is subscribed only if a fixtures `ItaSCOShnMaster` entry matches tori, shi, shn, SCOCD and has the gen. When it doesn't, the reply still goes out, a line goes to stderr, and no feed starts. The end handler rebuilds the key from the end message through the same `BookOf`, so SCOCD is part of it. Executed notifies for SCO are accepted and ignored, like plain ones.

Checking fixtures and counting requests needs state, so the service becomes an object. It is built from `Settings` and the fixtures and keeps per-kind `Counts` of requests and ends. It exposes the SCO counts through something like `Sco()`. The header still has to change to match. The handlers capture `this`, so the service must outlive the table's use. In main it is a local next to the table, and in the test fixture a member.

The test should send `GetItaSCO` keyed 01/1/11/2 with a gen and wait for several `ItaSCOData`. It should check that the reply comes first and echoes SCOCD. Then the snapshot follows with the right SCOCD and Gen and a non-empty `CenterNedan`. The request count should be one. After `EndGetItaSCORequest` the end count reaches one, and the number of pushed books stops growing. I need to confirm the test fixtures list that product, otherwise nothing is pushed.